Recording a run's inputs and outputs gets slower the more inputs a run has. Each input that is written, linked to its output and given a fate costs time in proportion to how many inputs and outputs are already recorded. A large source tree therefore spends far more time on bookkeeping than on useful work. Recording one input should cost about the same however many there are, so ten times the inputs takes roughly ten times as long, not a hundred. The report's results and its public lists must stay exactly as they are now.

Every lookup in the report is a linear search today. The file-local `find` walks `inputs` comparing paths. `Report::output` does the same over `outputs`. `wrote` loops over `outputs` by hand, and `madeFrom` runs its own `find_if` on `outputs` and looks up the earlier input again. A run calls `input`, `wrote`, `madeFrom` and `setFate` once or more per input, and each call scans lists that grow with the run. The whole recording is therefore quadratic in the number of inputs.

I want a map from path to position for each list, one for `inputs` and one for `outputs`, kept as private members of `Report`. `std::filesystem::path` has no `std::hash` specialisation I can rely on, so I use a small hasher that calls `fs::hash_value`. The complication is that `inputs` and `outputs` are public fields. Callers and tests can push to them, clear them or reorder them without going through the report. So the index cannot be the only source of truth. The lookup checks every hit: the stored position must be in range and the record there must carry the same path. A miss is trusted only when the index holds exactly as many entries as the list. In every other case the index is rebuilt from the list and the lookup runs again. One function template, `lookUp`, serves both record types, so inputs and outputs share a single set of rules. On the normal path `input` and `wrote` add their own new entry right after `push_back`, so the index stays in step and never has to be rebuilt.

When the index is rebuilt, `emplace` keeps the first position for a path. That matches the old `find_if`, which also returned the first match, so duplicates behave as before. `outputsMoved` rewrites output paths in place, which makes every key stale, so I rebuild the output index at its end rather than leaving it to a later lookup. `outputsDiscarded` clears `outputs`, and the output index has to be cleared with it. Pointers returned by the lookup point into the vectors, just as the old ones did. The same rule applies: they are not held across a `push_back`.

`madeFrom` gets simpler once `output()` is fast. A shared output means "no single record", so it becomes a null pointer instead of `outputs.end()`. The rest reads the same way: reassign the earlier input if a different one wrote the file, then set `made->input`. `setFate` and `input` go through a private `findInput` member that wraps the same lookup. `wrote` calls `output()` instead of its own loop.

Outside this file, the header needs `<unordered_map>` and the private section. Adding private members means `Report` is no longer an aggregate. Default construction and `Report report;` are unaffected, but any brace-initialisation of a whole `Report` elsewhere still needs a look.

A test should pin down the scaling itself rather than absolute speed. It records 100 inputs and then 1000 inputs through the full sequence a run uses: `input`, `wrote`, `madeFrom`, `setFate`. It takes the best of a few tries after a warm-up and requires the ratio to stay well below the hundredfold that a per-lookup scan would give. A limit of 30 leaves room for noise. The test should also check that `outputs` ends with one record per input, so the faster path is shown to record the same things. The existing report tests cover the behaviour of overwritten outputs and moved paths, and they should still pass unchanged.